When a sound fails to load, the log says only that it "does not decode" (for sounds loaded from memory) or that the handle is zero (for sounds loaded from a directory). If a file of some other kind sits where a sound is expected, nothing in the log says why it was refused. The reason the audio layer has for refusing, such as "not an Ogg Vorbis or WAV sound", should appear in the log next to the sound's name, so that a bad asset can be identified without a debugger.

Today `LoadMusicFromStream` and `LoadSoundsOrMusicFromDir` call `FAudio->StreamCreateMemory` and `FAudio->StreamCreateFile`, and both get back only a handle. A zero handle carries no cause, so the memory path logs a fixed "the sound does not decode" message. The directory path logs `MusicList[idx].Handle=0`. The decoder knows why it gave up, but that reason is lost before it reaches this file. The audio layer is gaining overloads that fill a refusal string. I'll call those here. The old signatures stay for other callers, so nothing else is forced to change.

In the memory path I append ": " plus the reason to the existing message only when the reason is non-empty. The interface comment says an empty refusal means the decoder gave no reason. That way the message stays exactly as it is when there is nothing to add, and the existing test that checks that text still matches. In the directory path I keep the fixed Handle=0 line as it is. Before it I add a separate error naming the file and the reason, again only when a reason exists. An unreadable file also yields a reason, because the file overload sets a default refusal. A test should place truncated Ogg and WAV signatures, and other foreign files, where a sound is expected, and check that the log names the file along with the "not an Ogg Vorbis or WAV sound" reason.